Each test directory keeps its own helpers for temporary folders, writing agent files and catching error messages, so the same utilities exist in slightly different forms. A new test for the kivtool command-line program needs them too. The agent tests should move onto one set of test helpers that every test directory shares, with no change in what they check. The catalogue tests should be tidied in the same pass: the short tests for empty and missing directories and for file-name recognition fit into the main listing scenario.

The catalogue tests rely on helpers from the agents test directory. A TemporaryFolder gives Path(name) and a Dir() that ends in a separator; the missing-separator case exists only by calling pop_back on that string. There is also MakeDir, WriteFileBytes with Bytes, and MessageOf for catching a thrown error. On top of these the file defines its own SaveAgents, which loops over names, builds each agent with MakeAgent and writes it through a CAgentFileWriter. The reader tests and the carried-conflict tests repeat the same pattern. Now the kivtool test needs the same tools. That is the reason to move everything into one shared support area, not to add a fourth copy.

In this file I switch to the shared temporary directory. It joins names with operator/, exposes Path() as a filesystem path, and writes raw text through Write. The agent-file saver takes agent descriptions in braces, which makes the local SaveAgents unnecessary. CaughtMessage replaces MessageOf. A small lambda, path, turns a name into the joined string so the assertions stay short. The CAgentFileWriter include goes away here because the file no longer builds agents itself.

The trailing separator needs care. The old Dir() supplied it for free. Now I add "/" to folder.Path().string() for the first scan, and pass the bare path for withoutSeparator, so both cases are still covered. The expected file paths come from folder / name, and the catalogue builds its own paths when it scans. The two must produce identical strings, or FilePaths and the "is not a Mirewalk 2 Kiv file" message will not match. I need to check how ScanDirectory joins names, probably with a forward slash. The damaged-file test now scans without a separator, so it depends on that joining more directly than before.

I fold the empty/missing-directory test and the IsAgentFileName test into the listing test. The catalogue has just been cleared at that point. Scanning an empty directory and then a nonexistent one on that same object checks that nothing gets added and nothing is thrown. It also shows that a cleared catalogue is still usable. For the file-name cases, I loop over the accepted and rejected names and stream each one into the assertion, so a failure says which name broke. The cases stay the same: "/x/Ball.KiV" and ".kiv" are accepted; "ball.kiv ", "kiv", the empty string and "ball.kv" are rejected. The directory named "e.kiv" is still created, now with std::filesystem::create_directory, to prove that directories with the extension are skipped.

Beyond this file, the reader test and the carried-conflicts test switch their includes and calls in the same way. The old agents support header should then have no users, which still needs confirming before I delete it. The build must compile the shared support sources into every test target that uses them, including the new kivtool one.

The tests must still pin down the same behaviour. Files are listed in case-insensitive name order: A.kiv, b.KIV, d.old.kiv. Agents are flattened across files in that order. m_agents points into the files' own agents. A trailing separator does not matter. Scanning stops at the first damaged file and keeps the files before it. A failed AddFile leaves the catalogue untouched, and later AddFile calls append. Empty or missing directories add nothing.